Several loaders (the demo session's operator files, the collective lists, the PLN customer list) each carry their own copy of the "|"-separated file reading loop. They should all use the one shared table reader so comment handling, trimming and "path line N: reason" errors behave alike everywhere. The shared reader cannot do this yet: it demands an exact field count, while the operator files accept extra trailing fields.

Today ReadTable skips blank lines and lines starting with ";" or "#", trims every field, and refuses any line whose field count differs from the one it is given, reporting "expected N fields". The session loader has its own ReadRows that checks only a minimum count, so operators.txt and operator_policies.txt may carry extra columns. The collective loader has another ReadRows whose row returns a reason string and which treats only ";" as a comment. The PLN loader writes the loop out inline. The only real obstacle to sharing is the exact count, so I make the core reader take a lower and an upper bound and keep ReadTable as a thin exact-count wrapper, so current callers stay unchanged. A second wrapper sets the upper bound to static_cast<std::size_t>(-1) for "at least". I prefer this to a boolean flag or to leaving the session copy in place, which would keep the duplication I am removing.

The message still names minFields. For exact tables that is the exact count, and at-least tables only fail when too short, so it stays accurate. The session switches to the at-least form. The collective keeps a small adapter that turns its reason string into the bool-plus-reason contract. The PLN row writes its reason and returns false. One thing moves: collective files now treat "#" lines as comments, so their data probably needs a look. Tests should pin down that operator lines with extra fields load, that a short line fails with "expected 3 fields" and its line number, that PLN lines with 6 or 8 fields fail with "expected 7 fields", and that collective row reasons come through unchanged.